The DAV client speaks only CalDAV, so address books and contacts cannot be found or synced. It should also handle CardDAV (RFC 6352). That means finding a user's address book home and listing address books. It also means reading each contact's vCard and ETag, the way calendars and events are read today.

In this header, Dav_Properties carries only the calendar side. It has Calendar_Data, Calendar_Home_Set and Is_Calendar, and there are request builders for calendar homes, event queries and event multigets. Nothing can hold a vCard, an addressbook-home-set href, or the fact that a resourcetype names an address book. The parser therefore cannot report what a CardDAV server answers. I'm adding Address_Data, Address_Book_Home_Set and Is_Address_Book next to their calendar counterparts. That way one multistatus reader serves both protocols and nothing is built twice. The client can then pick the data field with a member pointer and reuse the same event-reading path, saying "contact" in its messages.

The parser has to match the carddav namespace, not the prefix. An addressbook element in the caldav namespace must not set Is_Address_Book. Four body builders join the existing ones. The first asks for the home set and the second for book properties. The third is a Depth 1 etag listing, which I comment because it suits any collection. The fourth is a contact multiget. A test should cover arbitrary prefixes, the trimmed home href, entity-unescaped address-data, and wrong-namespace look-alikes being ignored.